On X11, switching to fullscreen with F11 or Alt+Enter goes through the library's own switch. That switch can stall the game for up to a second while it waits for the window manager. It also toggles rather than sets, so the game's idea of fullscreen can drift from the window's real state when a manager stalls or dies. The game should ask without waiting, and it should be able to tell whether its window really is fullscreen or hidden.

Today Screen::AskFullscreen, when asked to switch on, first checks WindowManagerOffersFullscreen, then calls al_set_display_flag with ALLEGRO_FULLSCREEN_WINDOW. That library call waits up to a second for the window manager to answer. It also flips its own internal state rather than setting it, so a stalled or vanished manager leaves the library believing the opposite of what the window shows. Checking for a manager beforehand only avoids the wait when no manager runs at all. So I'll drop the library switch entirely. The X11 helper file will ask the window manager itself and return at once, with false when no live manager offers fullscreen, and the answer arrives later as a resize. Screen::Fullscreen and Screen::Hidden will read the window's real state (fullscreen, and iconified or unmapped) through that same helper.

GameWindow gains Fullscreen and Hidden. The loop can then compare what it wants with what the window actually is at each frame, and skip drawing while nobody can see the window. The fake window in the tests reports fullscreen when it covers 1920x1080, and it answers at once only when a test says so. Tests should pin down that asks happen on frames and not on each key press, that the window comes back at its own size, and that a hidden window is detected.